Stroked lines come out differently depending on which renderer draws them. When a miter join is sharper than the style's limit, the cached stroke outlines bevel the corner, while the QPainter path cuts the miter off at the limit. Curved lines stroked from the cache also pick up joins at points that are not real corners. Both paths should stroke lines the same way, and curves should stay smooth.

Right now the outline cache keeps its own `capOf`/`joinOf` in an anonymous namespace and maps `JoinStyle::Miter` to `Qt::SvgMiterJoin`. The painter file has a separate copy that maps it to `Qt::MiterJoin`. So a corner past the miter limit is beveled in one renderer and clipped at the limit in the other. I'll keep one pair of helpers: take them out of the anonymous namespace, declare them in the outline cache header, and delete the painter's copies so it includes that header. The cached version switches to `Qt::MiterJoin`, the clip-at-limit behaviour the painter already uses.

There is a second problem. `OutlineCache::get` builds each line's centre path with the flattening tolerance, so the stroker sees a polyline and puts a join at every flattened vertex. With bevel or clipped miter joins this can leave small notches along curves. I'll pass 0 as the tolerance, which probably keeps the curves, so the stroker only joins at real corners. Anything else that reads `ShapeOutline::lines` and assumes they are already flat polygons still needs a look, and the header comment should describe the lines as keeping their curves.

Tests should check three things. A sharp miter corner past the limit is clipped, not beveled. A curved line with bevel joins has a smooth outline. Both renderers cover the same pixels for the same stroked shape.